In the bar of desktop miniatures, an empty, non-current miniature is painted in exactly the bar's own background colour, so it melts into the bar and there is no telling where one miniature ends and the next begins. The current miniature stands out only through its selection fill. Every miniature should read as its own tile against the bar, whether empty or not. The current one should also carry a clear highlight in the style's link colour, so the user can see at a glance which desktop they are on, in any style.

Today mini_desktop_layout picks a miniature's ground as the style's SC_SELECTION colour when it is current and bg_colour() otherwise. bg_colour() is the bar's own SC_BACKGROUND. md_draw then fills that ground, draws the window rectangles and the edge lines, and stops. Nothing outlines the miniature as a whole, so a non-current one with no windows on it is indistinguishable from the bar. I want two things. First, a ground that differs from the bar. Second, a frame around every miniature.

For the ground I give non-current miniatures a colour lightened from bg_colour() by colour_lighten with 14. That follows the style automatically rather than hard-coding another grey. The current one keeps SC_SELECTION. Because md->bg is compared to detect change, the new colour flows through the existing invalidation with nothing more to do. For the outline I draw the texture atlas's frame pictures rather than four gfx lines. The atlas already has a rounded one-pixel frame (index 2) and a two-pixel popup frame (index 4). tex_draw stretches them over the whole rect r, giving rounded corners and a consistent look with other framed things. I need lib/tex.h for that. The plain frame goes in a translucent light grey, 0x78b4b4b4, so it shows on dark and light bars alike. The current miniature gets the second frame tinted with SC_LINK, falling back to a gold 0xfff0c060 when there is no style. I call gfx_end() after the texture draws so the batch is closed before redraws is counted and nothing leaks into the next widget's state.

The frame is drawn last, over the window rectangles, so it isn't hidden by a window that fills the miniature. Edge cases: with no style, style_col falls back for both the link colour and the background, so the draw still works. A test should check that an empty non-current miniature's pixels differ from the bar's background and that its border carries the frame. It should also check that the current miniature's border is near the link colour, and that a style change updates md->bg and triggers a redraw.